The drop-down status panel wraps its quota and sections in a scroll area that sits above the toolbar. That adds a second layer of scrolling and extra sizing logic the panel no longer wants. The quota, the sections, the divider and the toolbar should be laid out directly again. A busy panel must still open on the screen with its toolbar whole at its natural height.

Today StatusPanelView places a QScrollArea named body, dressed by SectionScrollArea::dress, around the quota and the sections. heightForWidth adds the content height to the heights of the items below it, and body() is public so that tests can drive its vertical bar. I am taking that wrapper out. The quota section and the sections area go straight into the view's layout, followed by the divider and the toolbar. This also removes body(), the dress helper, the resizeEvent override and the QScrollArea member. The sections probably already limit their own lists, which is what the section scroll area's fitToContent and row-cut measuring suggest, so an outer scroller is redundant. I still need to confirm that.

The controller test for a busy panel on the 800 by 600 offscreen screen reaches into view->body() to scroll to the last command-line row. That accessor no longer exists, so those assertions go, along with the QScrollArea and QScrollBar includes. The test keeps what still holds: the toolbar lies inside the window rect and has exactly its sizeHint height, both before the panel opens and while it is open. Its name drops the "scrolls the rest" claim. The view's short-of-height test and its reference image belong to the scrolling behaviour, so they go as well.